In the View Colors panel, some colour captions next to the swatch buttons are cut off because the label area is too narrow. The full caption text should be readable, and both columns of labels and swatches should still fit inside the "View Colors" group box.

The colorsTemplate loop lays the colours out in two columns. Even-indexed entries start at x 5 and odd ones at x 60. Each row has a 36-unit-wide static caption, followed by a 12×12 owner-drawn button at x + 38. A 36-unit label probably isn't wide enough for the longer entries in colourCaptions, so the text gets clipped. Nothing else in the 115×66 template changes, so any extra room has to come from shifting and tightening what is already there.

I'll widen the caption to 40 units and move the button to x + 41, leaving a one-unit gap after the label. To pay for that, both columns move left by two units, to x 3 and x 58. The right column's button then ends at 58 + 41 + 12 = 111, still inside the 115-wide group box. The left column's button ends at 56, which leaves two units before the second column starts at 58. The vertical layout (y = 16 + 16·row) stays the same, so the row count and the dialog height are unaffected. A check should confirm that the longest caption renders untruncated at the dialog font, and that no button overlaps the group box border or the label next to it.